The header comment on TWSocket::DnsLookup does not say that lookups go through the system's resolver, even though the neighbouring reverse-lookup comment does. Readers can't tell which lookup path it uses. The documentation should state this consistently. Behaviour stays the same.

The comment on DnsLookup describes the asynchronous name to IPv4 lookup. It covers the immediate OnDnsLookupDone(0) for dotted IPv4 or IPv6 input, the "DNS lookup: invalid host name." report for an empty name (followed by OnDnsLookupDone(10022) when OnError is assigned), and failure codes such as 11001 and 11004. The reverse-lookup comment right below says "through the system's resolver", but the forward one does not. That leaves open whether DnsLookup might use the project's own DNS query class, which has its own Lookup and MXLookup. The Waiting() comment on that class is being widened alongside this to cover Lookup as well as MXLookup.

I'm adding the phrase and reflowing the paragraph. I keep the error text and codes word for word. I'm not touching the declaration. No behaviour changes, so no test is needed. Whether any other docs describe DnsLookup's lookup path still needs a look.